Reported column numbers are always counted one way, so they don't line up with what many editors and tools expect. Some of those count bytes, some count characters, and some, such as LSP-based editors, count UTF-16 code units. Users need a --column-unit option that accepts byte (the default), char or utf16. The option should reject any unknown value with a usage error that lists the accepted names.

Right now the option parser in read_lint_options handles --cpus, --format, --exclude, --severity, --stdin-filename, --help and --version, and nothing chooses how a column is counted. The other half of this work adds a column_unit enum (byte, character, utf16) and a unit field in lint_options that defaults to byte. column_of will then take the unit, and unit_name will give each unit's printed name. What is left here is the command-line side. I give the new long option the next free value after option_version, 258, because it has no short form. I add it to long_options, and its case stores the parsed unit into out.unit.

To parse the value, I loop over the three units and compare the argument against unit_name with strcmp. I prefer this to a second hard-coded table, because a second table could drift from the names written in the JSON header. The accepted spellings are therefore exactly "byte", "char" and "utf16". For an unknown value I call report_unknown_column_unit and return usage_error, the same way an unknown format or severity is handled. Tests should check that each accepted name sets out.unit and that leaving the option off keeps byte. They should check that a near miss such as "character" or "UTF16" gives a usage error, and that the last --column-unit on the command line wins.